Removing an app from the Dock should keep its current behaviour: drop every tile whose stored URL text contains the app's percent-encoded URL, and keep all others, including tiles with no URL text. The matching should use a key-path filter instead of hand-written checks.

Today removeFromDock walks the tile list and, for each tile, asks tileURL for a value. It keeps the tile when that value is not a string or does not contain the fully encoded text of appURL. Otherwise the tile goes into the removed list with its index. The rule is correct, but it lives in custom code. I want to state it once as a kestrum::Predicate: "not %K CONTAINS %@" over the key path tile-data.file-data._CFURLString. The filter then reads as the rule it is, and the loop only decides between keeping and recording.

The edge case that matters is a tile with no URL string, or with a non-string value at that path. The old code kept it, and I need the predicate to behave the same way. That means CONTAINS on a missing value must give false, so "not" turns it into a keep. I still need to check that kestrum's predicate evaluation does this, and that it follows nested maps along the dotted key path. Once the predicate is in place, tileURL may have no other callers and might be removable, which needs a look. A test should use a tile list with a matching tile, a non-matching tile and a tile without file-data. It should check that only the match is removed, with the right index, and that the order of the kept tiles is preserved.